When a memory-mapped file grows, whether an empty file opened for mapping or a later `reserve`/`resize`, the new room is never actually claimed on disk. On a full disk the grow call still reports success, and the process then dies with SIGBUS the first time it writes into the new part of the mapping. Growth should instead fail up front with an ordinary false return when the space cannot be had, so callers can handle it.

Right now `SetFileEnd` extends the file with `ftruncate`, after checking that `n` fits in `off_t`. That gives a sparse file: the length changes but no blocks are allocated. The constructor uses it to grow an empty file to `N_EMPTY_CAPACITY` before mapping, and `reserve` uses it to grow to `n`. Allocation only happens when a page of the mapping is first dirtied. If the filesystem has no room at that point, the kernel raises SIGBUS instead of returning an error, so the failure lands far from the call that caused it.

I'll add a helper that grows the file from `from` to `to` with `posix_fallocate` and keeps the same `off_t` range check on `to`. It returns false on failure, and `reserve` already handles that by calling `Release()`. Only the new range needs allocating. That is 0 up to the page for an empty file and `m_nCapacity` up to `n` in `reserve`, since the existing capacity was allocated when it was created. `SetFileEnd` is probably still needed for the shrink on destruction, where truncating is exactly what we want. The cost is that huge resizes now take real disk space. The five-gibibyte test's comment about sparseness becomes wrong and has to go. A test should pin down that after growth the file's `st_blocks * 512` is at least `capacity()`.